Job health only looks at local backups today. A job whose off-site copy has stopped going out still counts as healthy. This happens when its remote is unreachable, or when a remote was added to a job that already had local backups. The stale alarm never fires for it, and the status report gives no hint that the remote is behind. An off-site copy that silently falls days behind defeats the point of having one. The wanted outcome has three parts. The status report shows each job's off-site state as its own column: off, ok, pending or failing. A job whose remote has lagged longer than the stale threshold counts as stale. The stale notice says when the lag is off-site.

Right now `IsStale` returns false when iDays is 0 or less, or when the job is suspended. Otherwise it takes `NoSuccessSince` and checks whether more than iDays×86400 seconds have passed, provided the date is recorded. `StaleJobs` uses it to collect name and since-date pairs. `StatusReport` writes five TAB-separated fields: name, state, last run, last success and next run. None of this looks at `OffsiteRemote`, `OffsitePending`, `OffsiteLastSuccess` or `OffsiteFailures`. So a job that backs up locally every night while its remote falls further behind looks perfectly fine.

I'll split the age test out into a small helper, `Older`. `LocallyStale` keeps the old meaning, and a new `OffsiteStale` applies the same threshold and the same suspended/zero-days guards to the off-site lag. `IsStale` becomes the OR of the two, so `StateOf` and the alarm in `StatusReport` pick up the off-site case without further edits. I'm keeping `LocallyStale` separate rather than only extending `IsStale`. The reason is that `StaleJobs` has to know which kind of staleness it found. A job that is locally stale reports its `NoSuccessSince`. One that is stale only off-site reports `OffsiteBehindSince` with the new `Offsite` flag set, and the scheduler's `StaleText` can then word it as "off-site copy behind since". Local staleness is checked first because it is the more serious problem, and reporting both would double the entry.

Deciding "pending" has one awkward case. The obvious signal is a recorded `OffsitePending` date. A remote typed in by hand onto a job that already has local successes has no such date, yet its newest backup is not on the remote either. So `OffsitePending` also counts as true when there is a remote, no recorded `OffsiteLastSuccess`, and a recorded `DateLastSuccess`. For that case `OffsiteBehindSince` falls back to the last local success. A job with a remote but no local success yet is "ok", because nothing is waiting to be sent. `OffsiteStateOf` turns pending into "failing" once `OffsiteFailures` reaches `OffsiteFailingAfter`. This is a count of consecutive failures and is separate from staleness. A remote that keeps failing within the threshold is flagged in the report but does not raise the stale alarm. `OffsiteText` maps the states to their words and needs a fallback return after the switch.

The report gains a sixth field, so the header comment for `StatusReport` must change. Anything that parses the report by field count probably needs a look too. The `Stale` struct gets an `Offsite` flag that defaults to false, which keeps existing aggregate initialisers valid. On the scheduler side, `FailureText` gains an off-site wording and `StaleText` a branch for off-site entries. These go in alongside this work, and the tick's off-site retry has its own test.

Tests should cover the following. A remote with a pending date older than iDays makes the job stale, and `StaleJobs` marks it `Offsite`. A job that is stale both locally and off-site is reported once, as local. Suspended jobs and iDays of 0 are never off-site stale. A hand-given remote after local successes reads as pending and dates its lag from `DateLastSuccess`. Failures at `OffsiteFailingAfter` and above read as "failing", and one fewer reads as "pending". A job with no remote reads "off" in the new report column.